When another local user has already created objects under this user's debug-output channel names, starting a capture today fails with a generic "failed to initialize" message. Either that, or the monitor treats the objects as leftovers of a dead monitor and tries to replace them. The user gets no hint at the real cause. Capture should refuse to touch another user's objects and tell the user plainly that the channel's objects belong to another user. This applies whether the conflict is found when capture starts or later on the capture thread.

Today `CCaptureSession::Start` maps the stop lock's `TryAcquire` into three outcomes: held elsewhere, failed, or acquired. It then spawns a thread that calls `Run`. `Run` opens the monitor. If that fails, it picks one of two codes, owned elsewhere or generic failure, and posts the code to the UI queue. The post is guarded by a weak pointer, which `Run` builds from `alive_` at the moment it posts. That means the capture thread reads `alive_`, a member the UI thread owns, possibly while the session is being torn down.

The lock and the monitor now report a third condition: the objects belong to another user. I need to carry it through. `Start` gets a matching `CaptureStart` value. `Run` gets a third failure code alongside the other two. The document side needs one place that maps a code to a message, so that the start path and the thread path agree. While I am in `Run`, I will take the weak pointer on the UI thread when the lambda is built and pass it into `Run`. That way the capture thread never reads `alive_` itself, and I will note that ownership on the member. I am replacing the ternary with plain assignments because there are now three outcomes instead of two.

The edge case is the ordering between "held elsewhere" and "owned by another user". Each must map to its own code, and anything unknown must still fall back to the generic failure. Tests should cover three things. First, each lock result maps to the right `CaptureStart` value. Second, each monitor open result posts the right code. Third, no failure report runs once the session, and with it `alive_`, is gone. On the monitor side, tests should confirm that another user's objects are reported as such rather than removed and recreated.